When a value is deleted from a field's popup list (Edit Popup List > Delete, opened from the record editor), the confirmation should make the cautious answer the default. It should say how many records hold the value and that those records will hold no value once the list is stored with OK. After Yes, focus should move to the list rather than stay on Delete, so a habitual Return or Space does not delete another value. Cancelling the list with Escape must restore the deleted value, and no record should lose it. Users need this to avoid accidental data loss.

The deletion runs through TEditPopupList::DeleteButtonClick. Before calling it, the test selects row 0 with Select, and DeleteButtonClick then asks a question through the message service. I want that question to name the value and the number of records that hold it. In the test layout "Home" is stored in records 0 and 2, and the record being edited is 1, so the count must come from the database: "2 records hold it". The text must also say that those records lose the value only when the list is stored with OK. The question has to default to No, and pressing Escape at it must leave the list unchanged with "Home", "Work" and "Away".

After a Yes, the value leaves the list but not the records. Clearing the field in records that hold it belongs to the OK path, so nothing should be written to the database while the dialog is open. Focus then has to move explicitly to PopupList. If it stays on the Delete button, the next Return or Space deletes whatever row becomes selected next. Putting focus on the list is better than disabling the button, because the user can still pick another row and delete it on purpose.

Rejecting the dialog must leave the popup table untouched. That probably holds if the dialog edits a copy and writes it back only on accept, but the accept path still needs a look. The value label in the record editor should still read "Home", and after CancelButtonClick on the editor, records 0 and 2 must still hold "Home". The record count may need a helper on the database or popup side, and that still needs checking.

The test scripts three things: an Escape answer that removes nothing, a Yes answer that removes exactly "Home" and moves focus to PopupList while the stored text in record 0 stays "Home", and a final reject. It then checks that itemCount is back to 3, that the label still reads "Home", and that both records are unchanged after the editor is cancelled. The exact question string is pinned so the wording and the count cannot drift.